The star example in the worked-examples guide (the night of the winter solstice: a star at a given altitude, read off to find the time) picks its star from the full guide-star list for the hemisphere. A cut-out rete shows only the stars it has pointers for. So the guide can name a star the user cannot find on their rete, and the example then cannot be followed. When a kit uses a cut-out rete, the star example should use one of that rete's pointed stars. Both the idealised examples and the almanac-year examples need this.

Today starTimeWithSun walks guideStars(south) in order. For each star it tries whole almucantars from kLowestExampleAltitude up to kHighestExampleAltitude in kAlmucantarStep steps, checks the hour-angle cosine from hourAngleCosineOnPlate, and returns the first star that gives a usable example. starTime feeds it the winter-solstice sun from seasonLongitude and the obliquity. almanacStarTime calls it in a loop of passes, using the sun at the moment found. workedExamples and almanacExamples fill examples.starTime from those two. Nothing in this path knows which stars the rete can show, so the chosen star is simply the first suitable guide star.

The fix belongs where the candidate stars are chosen. I'll let callers pass the names of the stars a cut-out rete points out. Inside the loop over guideStars, I skip any star whose name is not in that set. Everything else stays as it is: the guide-star order, the altitude search and the "first usable star wins" rule. So the example is the same one as before whenever that star is also pointed.

I could filter the guide-star list before calling in. But starTimeWithSun is reached through two entry points and several layers. Threading one optional argument down to the single loop keeps the filtering in one place. The argument is a pointer that defaults to nullptr, with the default in the header declarations. That way "no rete restriction" differs from "an empty list", and existing callers of workedExamples and almanacExamples compile unchanged. The names are a StarNames, a vector of strings, declared in the header. A plain std::find is enough for a rete's handful of pointers. That needs <algorithm> here and <string> and <vector> in the header.

Edge cases. An empty list passed by pointer filters out every star, so starTimeWithSun returns nullopt and examples.starTime is empty. That is consistent with a rete that points out nothing. A list whose names match no guide star behaves the same way, so matching depends on star.name being spelled exactly as the rete's pointer labels. That naming still needs checking against where the rete's pointed stars come from. A pointed star may also never reach a usable altitude at that latitude on that night. Then the example is missing, not a star off the rete. That is the right outcome, and the page code probably already handles a missing star time. In almanacStarTime each pass reuses the same pointed set, so the star cannot switch to an unpointed one between passes.

Other changes: whatever builds the kit with a cut-out rete has to collect its pointed star names and pass them to workedExamples or almanacExamples. That probably includes the clock-time wrapper declared after almanacExamples, which calls almanacExamples and may need the same parameter passed through. I still need to look at those call sites.

Tests should pin down four things. First, with no list, the chosen star matches the current behaviour. Second, with a list that leaves out the star normally chosen, the example names a star from the list. Third, with a list containing only that star, the result is unchanged. Fourth, with an empty list, or only unreachable stars, starTime comes back empty. Each should run for both workedExamples and almanacExamples, in both hemispheres.